Two Ethernet tests, the EQ preset progress test and the script-run progress test, each build the whole program by hand. Each one sets up a board emulator on loopback, a messenger, a device link, codec, panel state, fakes, context and main sheet, then points the link's Ethernet settings at the board. This fifteen-odd-line setup is repeated nearly word for word. It hides what each test is about and invites drift. I want one shared way to get "the program talking to the board emulator over Ethernet" in the test support, with the messenger type and the link's pause still choosable per test.

Today both tests build their own ChipModel and BoardServer and assert that start() fails to report an error. They then build a RecordingBridge, a messenger (RecordingMessenger in the EQ test, WatchingMessenger in the script test), a DeviceLink, CodecOperations, PanelState, FakeFileChooser, FakeUnsavedLogQuestion, a PanelContext and a MainSheet. They show the sheet and only then set connectionType, ethernetAddress and ethernetPort. The only differences are the messenger type and whether EthernetOptions overrides the pause. The EQ test uses an 8 ms msleep in place of the board's 20; the script test keeps the real pause.

I'll put a struct templated on the messenger type in the shared test header, next to the existing program fixture. It takes EthernetOptions defaulting to empty. Its members follow the current construction order so the references bind correctly: boardChip before board, bridge and messages before link, link before codec, context before sheet. The header then needs sim/board_server.h. In the constructor body the board starts, the sheet is shown, and only then are the Ethernet settings written. The ordering matters, probably because the Initialization page picks I2C when it is built, so writing the settings earlier would be overwritten. I'll note that in a comment. Inside a constructor ASSERT_FALSE can't return, so I'll use EXPECT_FALSE for the start check.

The tests then bind references to program.sheet, program.link, program.files and program.messages. Their bodies stay as they are, and they read the board chip through program.boardChip. In the script test I'll bind messages only after the click, just before the checks on it. The assertions themselves don't change: 79 accesses and DAP_PEQ_REG equal to 0x0006 in one test, and register 0x0024 reading 0x0039 with a single closing message after the window closes in the other. Those keep pinning the behaviour the refactor must not change.